When every drive answers promptly, an examination of the drive letters still takes longer than it needs to. After the helper process has answered for all drives, the caller goes on waiting for that process to finish winding down before it returns the reports. Examinations should return as soon as all answers are in or the deadline passes. Drives that a still-running helper has not answered for must still not be asked again until that helper has ended. The touched sources should also follow the project's usual formatting.

Today `examineDrives` forks a child that looks at the asked drives and writes answers down a pipe. The parent reads until every drive has answered or the deadline passes. If `left == 0`, it then calls a blocking `::waitpid(child, nullptr, 0)`. Otherwise it records the child in `stuck` together with the keys it never answered for. The trouble is the blocking wait. Once the last answer is written, the child still has to leave its watch loop, join all looker threads and `_exit`, and the parent sits through all of it. That loop sleeps 2 ms per round, so the tail can include a sleep that has nothing left to do.

Rather than shortening the child's shutdown, I drop the wait. Every child goes into `stuck`, and when all drives answered its key list is simply empty. A child with no keys blocks nothing in `stillStuck`, because the `find` over an empty list never matches. It only waits in the list until someone reaps it. The comment on `Stuck` needs rewording. It currently says these are children that were still looking when their examination ended, but now it holds every earlier child along with whatever it had left unanswered.

Reaping currently happens inside `stillStuck`, which runs an `erase_if` with `WNOHANG` on every call, once per drive key. Since every examination now adds an entry, I want the sweep done once per examination. I move it to just after `stuckMutex` is taken in `examineDrives`, before the loop over letters. `stillStuck` then becomes a pure lookup, which also makes sense given it runs under that lock. One consequence is that a finished child stays a zombie until the next examination. There is at most one per examination, since the next call reaps it if it has ended. An error from `waitpid` gives -1, which is not 0, so such an entry is dropped rather than kept forever. That seems acceptable.

Inside the child I also rearrange the threads so the first looker does not cost a thread start. The child's own thread runs `look()` directly. A separate `watch` thread does the 2 ms polling, starts extra lookers when `answered` has not moved, and joins them. The child then joins `watch` and `_exit`s. Slow drives still end up with a looker each, as the comment describes, so that comment only needs "one looker" changed to "this thread". `next` and `answered` are shared between the main thread and `watch` just as they were between the old threads. They are probably atomics, but I should confirm that before relying on it.

The rest is formatting to match the project's clang-format style, such as wrapped lambdas, `struct statvfs fs {}`, switch cases on their own lines and the `kUnits` table. The same kind of reflow applies in the fake-system helper, the mount code, the benchmark and the tests, with no change in behaviour.

A test should check that an examination in which every drive answers returns promptly and gives usable reports. It should check that a following examination asks those drives again rather than treating them as stuck. It should also check that a drive left unanswered by a still-running child gets no new look-up until that child has ended, and then does. The existing benchmark cases, with 22 drives answering after 50 ms and one drive answering after 5 s, are a reasonable way to see the shorter return.